Nothing in the tests covers the pattern editor's right-click menu. Its command entries, their order, the quantize submenu and which settings are ticked could all change silently. I want a test that pins down the whole menu in a given state, so that such regressions get caught.

The pattern editor tests already drive commands through RunCommand, for example "Loop Active Pattern", and they set state such as SetQuantize. None of them open the context menu itself, so nothing checks what the user actually sees there. The section editor tests are gaining the same kind of check. The shared test helpers gain ContextMenuEntries, which sends a QContextMenuEvent and reads the popup from a single-shot timer. Each entry comes back as "title" or "title/entry", with "*" marking checked items. I'll use that helper here rather than reach into the editor's menu-building code, because it reflects what a right click really produces.

The test sets quantize to 2 and right-clicks at (200, 200). It then compares the full ordered list against an expected one. That pins down several things at once: "Follow" and "Quantize/1" are unchecked, "Loop Active Pattern" is checked, since it is on at start, "Play Notes" is checked, "Quantize/1/2" is checked, and "&Rename.." keeps its label, ampersand included.